Settings in the plan-database code are read by spelling out raw key strings such as "DatabaseLocation" and "ProgramLocation" at each call site. A mistyped key compiles and quietly yields nothing, and defaults and types can drift between readers. These lookups should go through one shared set of typed keys.

Right now `planDatabasePathFromSettings` and `deliveredDatabasePath` each open a `Settings` and, if it is open, call `readString` with a literal key name. The key's name, type and fallback are decided at every call site. Elsewhere, the data module reads "DVCountry" with `readInteger` inside a try/catch just to treat a malformed value as "no country". I want the keys declared once in a settings-keys header, with `settings.value(key)` returning the right type. Then a typo fails to compile, and a missing or bad value reads as the key's own default instead of throwing.

The guard on `isOpen()` stays, so a closed store still gives an empty string. `deliveredDatabasePath` still appends "database/" and the file name. A declared key probably carries its own default when the value is absent, so "absent" may no longer mean "empty". The emptyLocationIsReportedMissing test should therefore set `DatabaseLocation` to an empty string explicitly and still see the location reported missing. The data module's country read should go through the typed value too, with 0 or less meaning no country.